The shutdown watchdog ends the process when the main thread waits on another of the game's own threads, such as joining a thread or waiting for a loader to finish, even while that other thread is plainly working. On a busy machine such a step is slow, not stuck. The bound should run out only when nothing in the process works, and sleeping threads should not count as work.

Right now the watchdog counts as a sign of life only the work of the thread the bound is on, or a display's answer while that thread waits on it. It reads that thread's own scheduler account from /proc/thread-self/schedstat and compares it with g_LastWanting. A main thread blocked in a join sleeps, so its account barely grows and the bound runs out, even though the thread it waits on is running or waiting for a processor. The fix is to sum the running and ready time of every thread in /proc/self/task and compare that sum against the kWorkingPart share of the time since the last look. The handler cannot allocate, so I keep two fixed-size tables, the last look's and the one being filled. Each is capped in size and has a flag telling whether the whole list was read. The header comment changes to say "the process worked" instead of "the bound's thread worked".

The test has to pin down both sides. One case detaches a thread that only sleeps, and does so before arming, so that sleeping threads are shown not to count. Another thread starts after the arming and spins for 1500ms against a 500ms bound while main joins it. That means a thread that did not exist at the last look must still count from zero, or from its appearance. After the join everything sleeps, so the bound must still end the process with code 5 and the armed line.